The limit data element builds its limit setup dialog by constructing the concrete dialog-wrapper form type directly. It also pulls headers from a flat layout that no longer matches the data/elements/ui split. The element should get its form by class name through the class registry, and its includes should follow the new folders.

Right now CreateDialog does make_shared<FDialogWrapper>() from a ui header. That ties the limit element to one concrete form class. It also means every consumer, tests included, has to link that class in. Next it asks the form for the limit view page through CreateSetupCtrl with kLimitViewProgId. The page lookup already goes by prog id, so I'll treat the form the same way. I'll ask com::ClassRegistry for an IDialogWrapper under kDialogWrapperProgId, declared in elements/DialogWrapper.h. I'm not reaching for a factory function in the header, because that would keep the compile-time coupling. The page-dialog helper needs the same swap so both paths behave alike.

The includes move to their data/ and elements/ prefixes along with it. The case I need to check is the registry not knowing the prog id, since form is dereferenced right away. So the tests that open the limit dialog have to register the library server in SetUp. A test should pin down that CreateDialog still yields a working limit view page once the library is registered.